When a scan needs an output folder, the folder check passes the text path straight to the filesystem. On Windows, a UTF-8 folder name with non-ASCII characters can then be misread and wrongly refused. The folder check should accept any folder the user types, on every platform.

At present StartChecks passes r.FolderText, a std::string, straight to std::filesystem::is_directory. On POSIX that works for any bytes. On Windows, though, building a path from a narrow string uses the active code page rather than UTF-8. A folder with accented or other non-ASCII characters then points at the wrong place. The check fails, focus jumps to the folder field and kSlotNoFolder comes back, even though the folder exists. The project is moving all text-to-path conversions into one helper, PathOf from source/file_io.h, so this call should go through it too. Then every path is decoded the same way.

I only wrap the argument. The empty check, the ec overload that keeps the call from throwing, FocusFolder and the return slot all stay as they are. A test should check that a folder with non-ASCII characters in its name passes. It should also check that an empty folder, or one that does not exist, still gives kSlotNoFolder and sets FocusFolder.